The Postfix end-to-end tests do not follow the layout the rest of the sources are moving to. The skip guard in SetUp puts the condition and the GTEST_SKIP on one long line. Some entries in the delivery case table pack several fields onto a line, while their neighbours give one field per line. Two push_back calls in the security-mismatch list run past the line width. A formatter pass over the project would rewrite these lines, which makes unrelated diffs noisy. The wanted outcome is that the file reads as the formatter would write it, with no change to what any test checks.

The file mixes layouts. SetUp writes the s_postfix check and its GTEST_SKIP message on a single line. The Case table in DeliversToEveryAddressAsPeopleWriteThem is inconsistent: the TLS case already puts each initializer on its own line, but the internationalised-domain case, the SMTPUTF8 local-part case and the refused-recipient case bundle the address, the settings, the exit code and the expected recipients together. In the port-mismatch test, the two push_back calls for port 465 open the brace on the same line and push the expected message past the column limit. The neighbouring files are moving to the same style, in the enum comment alignment, the switch in WordsOf, and the case tables in the AutoMail tests, so this file should match them.

My plan is to lay the file out the way the formatter would, not to fix lines by hand in my own style. Each brace-initialised Case takes one field per line, because once one entry in an aggregate list is broken, the formatter breaks every element. That matches the TLS case already in the table and makes the exit codes and recipient lists easy to scan. The long GTEST_SKIP moves to its own line under the if. The push_back calls break after the open parenthesis so the braced initializer sits on the next line.

The risk is a change in meaning, so I have to touch only whitespace and line breaks. The string literals are compared exactly against the tool's standard error. The French message with "destinataire refusé", the Relay access denied text, the hint "attend TLS dès le premier octet : securite_smtp=tls pour le port 465", the punycode address mailb@xn--exmple-cua.org, and the UTF-8 local part élodie must all stay byte for byte as they are. The adjacent literal concatenation in the refused-recipient message has to keep its split point, and the TlsPort() == 465 condition and the order of the list must not move.

No test needs new assertions, since behaviour does not change. The check is that the Postfix suite still skips cleanly without root or a Postfix install. Where Postfix is available, it should still pass every case as before. Running the formatter over the file afterwards should report no further changes.